When the host runs several workers, each one configures the same task sections, so every line the module logs while configuring appears once per worker. The log fills with duplicates. The metrics also show no series until a document has been processed. Configuration lines should appear once, and every figure should be present at 0 from the start.

Today hostPoolCreate loops over the workers and calls createTask for every task name in each one. Whatever the module logs through the configuring callback is repeated for every worker after the first. After the tasks exist, the loop only resizes worker->figures to the task count. Those entries are empty until statistics are first collected, so a metrics scrape or the metrics file before any document has nothing meaningful to show.

I will turn quiet configuring on for every worker with w > 0 through hostModuleQuietConfiguring. That way the first worker speaks and the rest stay silent. Wrapping the whole loop would hide everything, and dropping per-task lines would lose real differences between sections. A failed createTask must switch quiet off before returning, and so must the normal end. Otherwise later configuring lines from the module would be swallowed. The error line itself goes through hostLogf, so quiet does not affect it. For the figures, I will call hostCollectStatistics right after the tasks are created and seed figures from each task's statistics. A test should check that a two-worker pool logs each configuring line once, and that metrics show zeros before the first document.